Gerber and drill jobs that share a job folder with a drive should put their files into one design folder. Today the folder name depends on the device. On case-sensitive disks the photoplots and the drill program can end up in two folders. The New Job dialog's destination preview must show that same folder.

Today the drill writer builds its design folder from `SafeName(document.GetDesignTitle())`. The Gerber writer passes `m_title`, which probably comes from `GerberTitle`. `COutputFiles::Folder` copies this split by picking `GerberTitle` or `DrillTitle` by device. The comment about case-sensitive disks suggests the Gerber title may differ from the drill title only in letter case. Windows hides that; other disks do not. I will not make the two file titles the same, because the file names are meant to keep their device-specific forms. Instead I will separate the folder name from the file title. A new `COutputFiles::FolderTitle` keeps the title as typed, trims leading and trailing spaces, and applies `SafeName`.

`CDrillOut::Write`, `CGerberWriter::Write` and `COutputFiles::Folder` all call it. The device parameter of `Folder` goes away, and `CNewJobDlg::DestinationText` changes to match. A title made only of spaces yields `SafeName` of an empty string. The drill and report file names still use the untrimmed `title`. Tests should pin down three things. A mixed-case title with surrounding spaces must give one identical folder for Gerber and drill. The dialog preview must equal what the writers resolve. A blank title must behave as described.